Two command-line tools that work on Hunspell dictionaries each carry a private copy of the same whole-file read helper. The copies have drifted: one checks for a read failure after copying the stream and the other does not. I want one shared file-reading routine in the lexicon code that both tools use. That way they behave the same, and a fix to reading only needs making once.

In this tool, the anonymous-namespace ReadFile opens the path in binary mode and returns false if it cannot be opened. It then copies rdbuf into an ostringstream and returns !in.bad(). WriteIfDifferent uses it to compare against the existing output, and main uses it to load the .aff and .dic files. The measuring tool has an identical body except that it returns true unconditionally, so a failed read there goes unnoticed. Since the Hunspell source code already lives in mowik::lexicon and both tools include it, I am putting a single ReadFileBytes there. It will be declared in the header with a one-line comment and defined in the .cc, which needs <fstream>. I am keeping the stricter !in.bad() version. Here I delete the local helper and call mowik::lexicon::ReadFileBytes in all three places, leaving the error messages untouched.

This tool's behaviour should not change at all. A missing output file still just falls through to the write. A test should check that a missing path gives false, that an empty file gives true with empty bytes, and that binary content, including NUL and high bytes, comes back unchanged.